The test helper source that builds PNG and GIF pictures is not formatted the way the project's formatter wants. The closing namespace comments have one space before the slashes instead of two. The chained conditional that picks the PNG colour type is not aligned. One line in the GIF writer runs past the column limit. The wanted outcome is that the formatter leaves this file unchanged, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now this file closes its anonymous namespace and picture_in::testing with "} // namespace", using a single space before the comment. In PngOf, the nested ternary that maps PngKind to a PNG colour type has its question marks unaligned. In GifOf, the lineOf lambda packs the std::find index cast into one overlong assignment. None of this changes behaviour. The formatter, probably clang-format with a Google-style comment spacing and a column limit around 120, wants two spaces before trailing comments and aligned operands in chained conditionals. Other sources in the project need the same kind of fixes: namespace comments, wrapped long initialisers, and a using-declaration order in a test. So the sensible fix is to run the formatter over the whole tree, not to hand-edit one file.

I accept the formatter's output exactly as it comes, even where it looks a little odd. It pads "Grey8" and "Palette" with spaces so every "?" in the PNG chain lines up, and it breaks the GIF assignment after "=" with the cast on a continuation line. Tuning these by hand would just fight the tool on its next run. There is no new logic to test. The check that matters is that the existing decode and convert tests still pass, and that a formatter dry run with warnings treated as errors reports nothing for this file.